The simulated board in the test harness exposes everything flatly. Calls like lowDirection, lowPins, divisor, clearWords and decodedWords all sit on the board object. Port tests and program tests reach into that flat surface. The wanted outcome is for tests to read state from the part of the board that actually owns it: the serial engine for pin and clock state, and the bus chip for decoded words. That way the board model mirrors the hardware and stays manageable as it grows.

Right now the port tests ask the board directly for lowDirection(), lowPins() and divisor(). Those values describe the serial engine: the MPSSE-style pin direction, the pin levels, and the clock divisor set through the port. The program tests call board->clearWords() and board->decodedWords(), which belong to the bus chip that decodes traffic. Keeping these on the board mixes two concerns. It also probably forces the board to forward every accessor.

I'm going to have the board hand out its components. Tests will then go through board->engine() for pin and clock state and board->chip() for words. In the process, clearWords becomes clearLists on the chip, and decodedWords becomes words(). Keeping forwarding wrappers would be the lighter option, but it would leave the flat interface in place, so I'll drop them. Every caller then has to move to the new accessors, and other test files probably need a look too.

The expectations themselves don't change. After FT_Close, the direction reads 0 and the pins read 0xFB, with ADBUS2 held low by the chip. The divisor stays 15. After a cancelled dialog, the chip's word list stays empty.